The hatch and fill commands need their contour-following rules pinned down, and tilted views need to work. Today the session tests only exercise plan views. A hatch or fill drawn in a rotated view must stay on the drawing plane and be accepted. A hole added there must still be one undo step. Clicking back on the first point, or following a closed curve back to where it began, should close the contour without a warning. Following a circle or arc needs a fixed direction rule, so that users get predictable contours in any view.

The existing session tests build contours in plan view. They click points at z = 0 and check fill areas, the messages shown and undo levels. They cover a followed circle, a followed polyline, off-plane points, a figure eight and cancel, and separately that a hole is one undo step. Nothing yet says which way a circle is followed between two clicks, what happens when the same point is clicked twice, or how clicks behave when the view is tilted. A click in a tilted view is a point in view space. It probably needs carrying along the view line onto the curve's plane before it can be matched to the circle or polyline. I want that pinned down.

I'll add a small tilt helper. It rotates the view with mat_rotate_xyz, sets kProjParallel and shifts the origin so the scene stays in frame. That needs the matrix and projection headers, plus algorithm for sorting areas. A parallel projection keeps the expected values simple, because only the mapping onto z = 0 matters. I'll use two tilts about x, one positive and one negative, so a sign error in the view-line intersection shows up. An on_circle helper builds points on the circle at (10, 9) with radius 4. The fill is the 24-segment polygon, so each expected area is a count of 15-degree sectors of 0.5·16·sin(π/12).

The direction rule to pin down is that a circle runs counter-clockwise from the last point to the new one. Going from angle 0 to −π/2 therefore covers three quarters of the polygon. The contour then closes straight back to the start, so the shoelace area is 18 sectors plus the triangle of area 8. Clicking the same circle point twice means the whole way round: 24 sectors and no message. On an open arc the second click sets the direction, so doubling back from π to π/2 has to report "Contour should not cross itself". In the close-on-first-point case I'll also follow a circle in two halves back to its start. I'll sort the two fill areas so the check does not depend on object order. The expected areas are 32 for the polyline triangle and 24 sectors for the circle.

In tilted views, clicks are resolved to whole pixels. The area tolerances are therefore looser (0.3 for the circle and 0.5 for the square polyline). The z = 0 check on every ring point stays tight, because off-plane output is exactly the failure I'm guarding against. The polyline case should also give a five-point ring and an area of 50: half the 10×10 square, cut by the chord from (7, 2) to (7, 12).

For hatch and hole I'll build points with view_to_world from the view plane through the origin. The outer contour is entered clockwise as seen, and the hatch should turn it round. I'll map the ring back with world_to_view and take the shoelace in view coordinates. That must come out at +196, not just the magnitude. The world-space fill area is 196 too. The triangular hole removes 8. The hole must raise undo_levels by exactly one, and cmd_undo must remove it again, leaving contours[1] null.

Edge cases I'm deliberately covering include the repeated point, the arc reversal, both tilt signs and closing by following a curve rather than by clicking. If the tilted checks fail, the view-line projection and the orientation test in the hatch code probably need work. That code needs a look before I decide what else changes.